Propagating a change from one cost driver to the drivers it affects is a hot path: it runs on every edit, and most edits find the graph in the shape their plan was made for. That common case still pays for things it does not need, and the code that remembers a read result is copied into several places that must stay in step. I want the planned case to run as lean as possible, with propagation results, cycle handling and live fallback unchanged, and with remembering a read result done in one place.

Right now `propagateFrom` always gets its plan through `source.changePlan()`, even when `changePlan_` already matches `DriverGraphVersion::current()`. Every change also starts with `DriverReadScope::restart()`, which is an out-of-line call in its own source file. The source, at index 0, always goes through the general `passOn(0)`, which walks its edges and checks the graph shape after each target it re-evaluates. The live-fallback machinery (`goLive`, `driverAt`, `passOnLive`, `passOn`) is built from lambdas that capture the whole frame by reference, next to the tight planned loop. That frame also holds `asked`, `live` and `liveState`, and the planned loop reads `live` through those captures.

My plan is to move the live part into a small nested class, `CostDriver::ChangeRun`. It holds the source, the plan, a raw pointer to the asked flags, the live flag and the `LiveState`. This keeps the fallback out of the hot loop's frame without changing what it does. Held drivers, the number map, skipping drivers that no longer exist and ignoring drivers listed after the plan was made all stay the same. `propagateFrom` keeps the plan alive with its local intrusive_ptr, so the class can hold it by reference. `asked` always has at least one entry for the source, so `&asked[0]` is a valid pointer. I also hoist `firstEdge`, `edges` and `leadsBack` out of the loop and give the "mark what driver k lists" step a name, so the source can use it too.

The source gets the same shortcut as every other driver. When `leadsBack[0]` is clear, none of its targets is at or before index 0, so passing on means only marking targets. Nothing is re-evaluated, so the shape cannot change and no live switch is needed. When it is set (probably a source that lists itself), I keep `run.passOn(0)` so that cycle handling behaves as before. For the plan, I read `source.changePlan_` directly when its shape is current and fall back to `changePlan()` otherwise. I still need to confirm that `changePlan()` would return the same object in that case. `restart()` moves inline into the header and its body stays the same: it does nothing at depth 0, and otherwise gives a new tag and counts a restart.

On the read side, the block that sets `rememberedRead_`, `rememberedFailed_` and `rememberedValue_` appears three times: twice in `computeFormula` and once in `settledValue`. I will put it into a const `rememberValue(tag, value)` on `CostDriver`. The settled-value handoff currently takes several steps: check `evaluating_`, ask the container, call `tookSettledValue`, then remember. I want that in one container method, `giveSettledValue(driver, value)`. Then `CostDriver::settledValue` and `FormulaContainer::readInPlace` share the same path, and `readInPlace` no longer goes through the driver's `takeSettledValue`. The container pointer in `readInPlace` has to become non-const for this. I should check whether `takeSettledValue` has any other callers before deciding if it can go. `giveSettledValue` reads `evaluating_` and calls `rememberValue`, so the container needs access to both, probably through friendship.

I also need to keep the `computeFormula` comment that says clearing `rememberedFailed_` is what makes an old failure text meaningless. That step now happens inside the helper, so the comment has to say so.

Tests should pin down that propagation results match on an unchanged graph. They should cover a change whose re-evaluation changes the graph shape, both on the source's first pass and partway through the loop: removed drivers are skipped and newly listed ones are not asked. They should cover a cycle through the source. On the read side, a settled value should be reused and remembered under an active `DriverReadScope`, but never given to a driver that is currently evaluating. Finally, `restart()` at depth 0 must leave the tag alone.